A player can't skip the card on show during a game. The game logic already knows how to pass a card: the same player keeps the turn and gets the deal's next card. But nothing in the window reaches it. I want a "Pass This Card" command in the Card Set menu that works by mouse, by keyboard through the menu, and by its own key. That key should be Ctrl+Shift+P, so it doesn't clash with any standard shortcut such as printing. Screen-reader users should find the same command on the heart button. The command must stay unavailable whenever there is no card to pass.

The handlers already have onPassCardChosen. Their tests show it does nothing outside a game and that it hands the same player another card. The Elements interface also has a passCardAvailable flag that the logic sets. What is missing is the Qt side. There is no menu item, no key, nothing that enables or disables it, and no screen-reader entry point. So the feature exists but no user can reach it.

I'll put the item in the Card Set menu, after a separator, with the object name mnuPassCard. It comes after the two described items, so the existing menu-structure test needs the separator and the new caption. The rule there that no item has a shortcut gets one exception. The item starts disabled because there is no card before a game. QtElements takes a second QAction reference and implements setPassCardAvailable by enabling or disabling it. This follows the choose-player item exactly, and reusing that pattern beats inventing a separate signal path.

For the key I want something that means nothing else. Ctrl+P is print, so I use Ctrl+Shift+P and fix it in code rather than in the translation, so it stays the same in every language. I shouldn't just trust that claim. A test should walk every value of QKeySequence::StandardKey through QMetaEnum and check that none of its bindings on the current platform contains the pass key.

The screen-reader route is the least obvious. The heart button, imgButton1, is the control a blind player already sits on. Its accessible action interface should offer the press action plus "Pass This Card", in that order. The wiring for that probably lives in the heart button's accessibility code and still needs a look. One edge case is that doAction should probably not run the handler while the accessibility request is still being answered. It should be queued, so the test has to wait for the result instead of checking right away.

The main test is data-driven over four ways: menu by mouse, menu by keyboard, the key, and the screen reader. Each run starts a game and plays the first card through the heart button. It waits until the heart is no longer pressed. It then checks that the item is enabled and that the card on show is pool[deal[2]]. After passing, it checks several things:
- the deal shrinks by one from cardCount;
- the card on show is the new pool[deal[2]] and differs from the old one;
- nextPosition becomes 3;
- the heart is not left pressed.

Every route must end up in the same handler and leave the same state. Before anything is clicked, the test also checks that the action exists and is disabled. The window is made active first so that the shortcut and the menu keyboard navigation actually get their events.